Drawing a graph with several series is slow on a long period. Each shown series reads the whole chosen period from the history database separately, so a chart with several quantities over a year of five-minute records walks the same rows several times. The graph should come up noticeably faster, with each series plotting exactly the same points as now: only rows that hold a value for that series' quantity, in time order, and no more rows than were counted when the search began. A failed query should still show the database's message.

Today search() applies the plan and then calls fillSeries once for every series slot whose plan has a column. Each call does two database trips: OpenCount for the rows in (start, end] that have a value in that column, and, if the count is positive, OpenRange for a cursor over those rows. It reads records up to the count, turns each time into epoch milliseconds through EpochMsecs, computes plottedValue against m_Data, and hands the points to m_Chart->addPoints. The cost grows with the number of series, because every series opens its own cursor and repeats the same walk over the period's records.

I want a single walk to serve every series. The counts stay per column, since they are cheap and they both size each point list and cap it: rows stored after the count are left for the next search, as before. Columns with a zero count drop out, and if every column does, no walk happens. Then one FillHistoryList cursor covers the period. For each record I compute the time once and offer the record to every remaining series, appending a point only if that series is still below its count and isAbsentIn says the column holds a value. That filter is what OpenRange presumably did in the query itself, so I need to check that isAbsentIn matches the condition OpenCount counts by, or the cap and the points will disagree. I keep one fillSeries taking the whole GraphPlan rather than a per-series helper, which means the header forward-declares GraphPlan and gets the new signature and comment. EpochMsecs is also being reworked to rely on dates arriving in order, which the single walk provides.

There are some behaviour differences to accept. The old loop stopped as soon as a series reached its count; the shared walk reads to the end of the cursor, because other series may still need rows. A failure anywhere now reports and returns before any series is handed to the chart, whereas before the series filled earlier were already added. With the counts taken first, a count failure also stops the graph before any reading begins.

A test should pin down that with two or more columns whose values are absent in different rows, each series gets exactly its own present rows, in time order, with the same values as the per-series query gave. It should also cover rows stored after the count being excluded per series, a plan where all counts are zero leaving the chart empty without opening a cursor, and a failing read leading to reportQueryFailure.